The spot checks of the XML reader tables are scattered across the per-type reader tests, and each one repeats the same kind of assertion in its own way. Type-2, the binary image types 3 to 8 and Type-10 each have their own "SpotChecksAgainstTheFormat" test, while types 11 onward already sit in one shared table. Type-9 has no spot checks at all. I want every type checked in the same place and in the same form, Type-9 included, so that the reader tables can be compared against the format text in one spot and kept consistent as rows are revised.

Right now the shared reader table test already holds a list of spot rows for Types 11 onward, and it also holds a list of scope definitions. Each spot row gives a record type, a row, the scope it writes in, an anchor and the parts string. The earlier types are checked elsewhere, each in its own way. The Type-2 test walks step_for_row by hand and compares the scope path through reader.scopes[dar->scope - 1]. The binary image test compares the three-letter code and the parts. The Type-10 test calls test::expect_spots with a per-type Spot and checks scopes[0] separately. So the same question gets asked three ways, and Type-9 is never asked at all.

I am moving those checks into the shared spot and scope tables instead of adding a Type-9 test in the same old pattern. The shared table already states the scope by number and checks the scope definitions on their own, so the hand-rolled scope lookups in the Type-2 test become plain scope rows. Type-2's scopes 1 to 6 are RecordMetadata, MiscellaneousIdentification, RecordActivity, RecordOffence, RecordSubject and TransactionResponseData. Scope 0 is the user-defined descriptive detail, alongside the record scopes of Types 3, 5, 7, 8, 9 and 10 and the image capture detail scopes of 5, 8 and 10. Two things from the old checks have no column in the shared table: the code strings such as "IMP", and the part count of 10 for Type-2 row 23. I drop those rather than widen the struct. The parts text pins the row more tightly than the code does.

For Type-9 I pick rows that stress the parts syntax. Rows 5 and 12 are deep record-scope anchors with many parts. Row 137 is INCITS minutiae. Row 179 goes through an organization contact. Row 904 is capture detail. In scope 1, the EFS rows 300, 333, 373, 380 and 381 matter most. Row 380 repeats an element by name as "biom:ImageLocationHorizontalCoordinateMeasure[2]". The path filler used by the row tests has to learn that a bracketed index means a new sibling. Its part_path should rewrite "name[2]" to "+name" at the right step, or the filled document would collide the two coordinates. The filler should probably also note when a payload step occurs. Type-10 rows 26 and 43 are new too. They have list and alternative parts ("*" and "|").

With the Type-10 spot test gone, what is left there is really about write conditions. I rename it to say so and add a check that row 19 is an appended join. Type-10's payload decode test duplicates the shared XML image test once that test includes type 10. So I add 10 to its types, with biom:FaceImage as the image element and itl:PackageFacialAndSMTImageRecord as the record element, and remove the per-type copy along with its now unused includes.

The row-count loop in the same test file has an over-long first line. I rewrap it to an even three lines while I am in the file. The counts themselves stay as they are.

The tests should pin each moved row's anchor and parts exactly as they read before, so nothing is lost in the move. They should pin the new Type-9 and Type-10 rows against the format text, and every scope path listed. I still need to confirm that the old Type-2 check's scope index, scope - 1, matches the numbering the shared scope table uses. That means Type-2 row 4 in scope 2 should line up with RecordMetadata at index 1.